Sending a file to an instrument blocks the window. Each write waits for the line, so an instrument that pauses with XOFF freezes the app until a timeout, and a pulled cable is never noticed. Sends should stay responsive, survive long pauses, and report a lost connection.

Today the port interface has, besides opening and closing, only a blocking `write` with an idle timeout, plus `readAvailable`. A send built on that either hangs the UI while the instrument holds XOFF or gives up on a line too early. Nothing in the interface lets the caller learn that the device hung up. Threading the writes would also work, but the rest of the link already runs on polls, so I want a non-blocking interface that a poll can drive. `startWrite` queues the bytes and hands over what the line takes now. `pendingWrite` retries that hand-over and reports what is left. `outputDrained` tells whether the driver has actually put everything on the wire. `dropPendingWrite` and `discardOutput` let a cancel or close skip waiting on a paused line. `lost` reports a hang-up.

`write` stays as it is for short blocking exchanges such as the Leica acknowledgement. I note that in its comment. Every implementation has to gain these methods: the Qt adapter and the test fake, which needs `held` and `holdAfterEach` knobs to play XOFF. Tests should check that a paused line takes nothing until it is released, that a hang-up ends a transfer with its message, and that closing discards held output.